Several receiver and fallback-log tests install runtime hooks by hand and clear them with a trailing reset call. When an assertion fails partway, or a test returns early, that reset never runs, and the hooks carry over into later tests. In one loop the hooks also capture an object that is destroyed while they may still be installed. Every test should put hooks in place and remove them through one scoped mechanism, so that they always come off and never outlive what they capture.

Today ActivationFailuresBeforeTheLoopRuns builds a shared RuntimeHooks itself, sets spawn_failure to record thread names, calls detail::install_runtime_hooks, and resets to nullptr only after both start attempts. Any fatal assertion between those two points leaves the hooks installed. The recovery-wait test already uses RuntimeHooksScope but still calls install_runtime_hooks(nullptr) at the end of each loop pass, which is redundant and works around the scope. Its FailingAccept is declared after the scope, so it is destroyed first, while hooks holding accept.hook() are probably still in place.

I'll switch the activation test to RuntimeHooksScope(false) and set spawn_failure through change(), so the scope's destructor does the reset. In the loop I'll declare FailingAccept before the scope, since locals are destroyed in reverse order, and drop the manual reset. The other file's GatedWriterThread follows the same idea. It keeps a RuntimeHooksScope member declared after the promise and future, so it is destroyed before the gate it captures. That also makes its hand-written destructor and deleted copy operations unnecessary. I'd rather reuse the existing scope type than add try/finally-style guards in each test.

What I still need to check is what the bool argument means, since the recovery test passes true and the others pass false, and whether change() merges into the hooks that are already installed. The tests' assertions stay the same. What matters is that hooks are gone after each test, even when an earlier assertion fails.